The Options menu is hidden because its commands do nothing yet. Players cannot send their best time to the online ranking or change their ranking name. The menu should appear and work. Best-time registration should be offered only while the best time is not yet registered, and renaming only once the player has an id. Dialogs should pause the game. A ranking request must not freeze the window while it waits for the server. Tests need a way to run all of this without the real network.

Right now `BuildMenu` creates `ool1` with `Visible = false`, and its items have no handlers. `FormCreate` sets `T1->Enabled = !data.Success` and `Rename1->Enabled = data.Id != -1` once, inline. I am giving F1, T1 and Rename1 click handlers and making the menu visible. F1 and N2 stay hidden, because full screen is chosen in the settings file. F1's handler toggles its check mark and `GlobalData->FullScreen` and says the setting applies on the next start. I am moving the enable rules into `ApplyMenuStates`, reading `GlobalData`, so they can be re-run after a send succeeds or the id changes, and so tests can re-apply them after changing the data.

Every dialog has to stop the game and then put the timer back exactly as it was. `PauseTimer` and `ResumeTimer` save and restore both MayProcess and MayRender. The network call goes through `SendOnWorker`. It sends the stored time, id and name on a worker thread, keeps the window responsive while it waits, and returns the rank or -1. Which HTTP client is used comes from the `RankingClients` factory. Left empty, it means the libcurl client. Tests install a scripted server that counts requests and records the URL. The factory takes an abort flag, probably so closing the window can cut a request short. Tests should pin down:
- the menu visibility;
- MayProcess being false inside InputQuery;
- the rename prompt's caption, prompt text and prefill;
- request counts;
- a failure when the server is unreachable;
- both menu items updating after a send.